The one-line exception class declarations in this header, such as EConvertError and EOutOfMemory, do not match the project's formatter style, while multi-line classes like EListError do. The declarations should follow the same formatting so formatter runs produce no spurious changes.

Several exception classes in this header are written on one line, each inheriting from Exception and pulling in its constructors with a using-declaration. Examples are EConvertError, ERegistryException, EFOpenError, EFCreateError, EAssertionFailed and EOutOfMemory. EListError already has a multi-line body. The project's formatter style, which looks like clang-format, probably does not allow short class bodies on a single line. That means every formatter run wants to rewrite these. I am reformatting rather than changing behavior. Each class keeps its private using-declaration exactly as before, and only the line breaks move.

The same one-line pattern probably appears in other headers, for example ELibraryError, EMidiError, EHtmlError and ETwainError. Those should be reformatted together so the whole tree is formatter-clean. The build and the existing tests need no new coverage. Nothing about construction or catching changes, so what matters is that everything still compiles and the existing throw sites behave the same.